The include lists in the sources and tests are in no consistent order, and a few long lines are wrapped oddly. The code should follow the project's formatter rules: includes sorted alphabetically in one block after the own header, and long lines reflowed to the column limit. That way formatting checks pass and diffs stay quiet.

In this memory-budget test, the includes look like they were once sorted by file name with the directory ignored. "processing/BatchRunner.h" comes first, then "FailingAllocations.h", then the "image/…" headers. "processing/Pipeline.h" sits between "image/MemoryBudget.h" and "ProcessingFixtures.h". A plain path sort, the kind clang-format's include sorting produces, puts the bare test headers first ("FailingAllocations.h", "ProcessingFixtures.h", "TestImages.h"), then "image/…", then "processing/…". I'm not hand-tuning grouping rules. Running the formatter over the whole tree is more predictable, so I reorder every file the same way. Where an implementation file has its own header followed by a blank line, that header stays first. In the stage sources, "settings/ProcessingSettings.h" moves to the end of the block.

The formatter also reflows long lines. In BudgetCases, the "load" entry's lambdas are regrouped within the column limit. The reflow touches only whitespace, so the entries, sizes and the "Load file error : " text are unchanged. Nothing should change behaviour. Every header must still compile in its new position, so I'll build and run the tests to confirm no header was relying on an earlier include.